The pedal simulator's MIDI output sends every message immediately, as fast as the software transport accepts it. A real pedal on a DIN cable is limited by wire speed. The simulator should be able to pace its output at a configurable per-byte rate, so the editor's link behaves and can be timed as it would against hardware.

Today MidiPorts::Send hands each message straight to out_->sendMessage. A burst of replies from the pedal model therefore reaches the editor back to back, with no gap. That is faster than any real serial MIDI link, so timing tests and the link benchmark would see unrealistically quick exchanges. I want the port to model the wire: each message occupies the line for its size times a byte time. The next message cannot start until the line is free.

I'll keep a byteTime_ duration, defaulting to zero so existing callers are unchanged, plus a wireFree_ time point. In Send I sleep until wireFree_ if it lies in the future, send, then advance wireFree_ from the later of now and the old wireFree_. I pace in Send itself rather than queuing with a timer, because Send is already called from the main loop that feeds the pedal model. Blocking there is acceptable and keeps ordering trivial. The runner sets the byte time from an option. A test should check that a burst of messages arrives spaced at least size times byteTime apart.